The Debian package for kvelview ships the three programs, the desktop entry and the icon, but it has no copyright file under the package's documentation directory. It also gives no hint that the Wayland platform plugin helps on Wayland desktops. The package should carry the copyright file and recommend qt6-wayland, so that it fits Debian conventions and runs natively under Wayland.

The package test currently lists the installed paths: the three binaries, kvelview.desktop, and the scalable icon. It checks that each one appears in the file listing. It then reads the Version and Depends fields and looks for the Qt runtime libraries. Nothing checks a copyright file or a Recommends field, so a package without either still passes. I'll add ./usr/share/doc/kvelview/copyright to the expected paths. I'll also ask dpkg-deb for Recommends along with Version and Depends, and look for "Recommends: qt6-wayland".

The plugin belongs in Recommends rather than Depends. X11 and offscreen use still work without it, and a hard dependency would pull Wayland into headless installs. The packaging configuration probably needs both entries: the copyright install rule and the recommends field. That still needs a look. I match "Recommends: qt6-wayland" as a prefix, so the test allows other text after it on the same field, such as a version constraint.